Opening a FIFO or a device such as /dev/null for reading fails, as it should, but the error says "permission denied". The user is misled into checking permissions. Such entries should be refused with a reason that says they are not regular files. Directories should keep their current errors.

Today OpenFileId fstats the walked descriptor. A regular file passes, and a directory gets EISDIR. Everything else (a pipe, a device, a socket) falls through to EACCES, so a FIFO is reported as a denied permission. The POSIX OpenRegularAt does the same and gives EACCES to any non-regular entry, directories included. The fix is to stop borrowing EACCES and give these entries the program's own "not regular" error number, the one ReasonText already turns into "Not a regular file". I will move that error next to kErrorChanged in the find header, so the walk, the opens and the Windows OpenForReading and TestFile paths all share one value.

The reasons kept in a file's state must fit in 16 bits, and 0x10003 does not. So both error numbers go to 0xFF02 and 0xFF03, which stay under 0xFFFF and are probably clear of the usual errno values. On POSIX, OpenRegularAt still gives a directory EACCES, as Windows does, while OpenFileId keeps EISDIR. The test should cover a fifo, /dev/null and a directory through both _open and OpenFileId. It should check that nothing blocks and that each errno names what the entry is.